Collecting a large transaction's operations, and then building its record writes, costs more than it should. Each operation goes through an ordered map keyed by type and id. Each operation gets its own heap-allocated shared object. A second per-type table duplicates the pending entries just so the recursive delete can find new ids. Build then recomputes every object's record key before sorting. I want the transaction's pending operations collected and built faster, with the same writes, order, change records and statistics. The recursive delete must still see the ids and operations that earlier entries write.

Today the processor keeps two tables. `reqs_` is a `TransactionRequestTable` keyed by the (type, id) pair, and `ListOf` reaches it through `ObjectKey(type, id)`. `reqs_by_type_` maps each type to its ids for the pending PUTs and COPYs. Each list entry is a `PendingRequest`, a shared pointer made by `std::make_shared` in `NewPending`. Build throws away the by-type table. It then walks `reqs_`, calls `MakeObjectRecordKey` for every object, sorts (key, iterator) pairs, and erases each object from `reqs_` as it is built. Record count changes go into a map held in `BuildState`, and the processor swaps that map in at the end.

In a transaction with many objects, every add does a log-time lookup on a pair of strings and a heap allocation for the operation. PUTs and COPYs also touch a second nested map. Build then derives each record key from scratch: it resolves the type's prefix through the schema once per object, not once per type. Almost all of this work repeats. A transaction has few types, and a stream usually writes one type after another.

I'll make the pending table flat. A deque of per-object entries holds, for each object, its record key without a vdb suffix, the offset where the id starts, a type slot, a live flag and its operations, stored by value. A hash index from `string_view` of that key to the slot finds objects. The deque matters because the views must not move when entries are added. A vector of per-type entries holds the type's name and its prefix, computed once. It also holds the slots of objects given a PUT or COPY, plus that type's record count for Build. A remembered last type skips the type lookup in the common case. With the key built at add time, Build only has to sort slots by the stored key. I could have just swapped the ordered map for a hashed one, but that still leaves the shared pointers, the duplicated by-type table and the per-object key construction in Build.

Several edge cases need care. A type the schema does not know cannot produce a prefix. I give it a prefix of 0xFF, the type name and 0x00, so its keys stay distinct, and Build still refuses it with the same INVALID_ARGUMENT. An object that loses all its operations has to leave the index without shifting other slots, so I mark it not live and keep `pending_size()` counting live objects only. The per-type put list can name the same object more than once, or one that has since been dropped. The ids handed back must each come once, and only for objects that should still count. A pointer from `FindPending` is valid only until the next add or Build, and its comment has to say so. The lookup key reuses a scratch member, so lookups build no temporary strings.

Other code moves with this. The recursive delete's `MergePending` takes ids through the new take call, and `Derive` reads operations through the find call. `TakeVdbs` now works on operations by value and not through pointers. In the build file, `BuildObject`, `ReadRecsFromDbAccess`, `EmitChanges` and `CountRecordWrites` take the object and type entries in place of strings. Counts collect per type and fill `record_count_changes_` at the end. Build resets each type's put list and count before it starts. `BuildState` can then share type names by slot.

Tests should check several things. Build must emit puts and change records in record key order for objects of several types added in mixed order. Unknown types must still fail Build. Coalescing must behave as before, including narrowing after a COPY or PATCH and dropping emptied operations. An object emptied and then written again must be found again. The take call must return each id once and return nothing the second time. A recursive delete must see PUTs added earlier in the same transaction. Record count statistics must match the old results.